Storing the start folder in mappanev.txt has three problems. The file is truncated before the new folder is written, so a failed write, for example a full disk, loses the folder that was stored before. A folder name that contains a comma, or that starts with a blank or a double quote, is cut short or changed when the file is read back, because each line is read as one comma-separated field. The help text also names the program as 'kalvor' when it is 'spektrum'. Storing should leave the earlier folder intact when it fails, and every name should read back exactly as it was written.

Today Command3_Click opens mappanev.txt with an ofstream in truncate mode and then writes the drive and the folder, one per line. If the write fails partway, the old contents are already gone, and Label1 shows kCannotStore even though the earlier folder has been lost. readOwnFolder opens its own ifstream, copies the whole file into an ostringstream, and then takes each line as one field under the comma convention. A name such as "a,b" therefore comes back as "a", and a name that begins with a blank or a quote is probably changed as well. Reading and writing do not agree on the format.

For the write, I don't want to patch the stream code here. There is now a shared files header in core/session, which the peak-list append in fitview also uses. I'll call its replaceFile, which writes beside the old file and renames the result over it, so a failure keeps the folder stored before. The result of that call is what drives the kCannotStore caption. For reading, readWholeFile moves out of the spectrum import code into the same header, so readOwnFolder can use it in place of its own stream handling and return nullopt when it returns false. That covers more than the stream code did, since readWholeFile also refuses a directory or an oversized file. With both changes, this file no longer needs <fstream> and <sstream>.

For the format, I'll add a small asField helper that wraps a name in double quotes only when it contains a comma or starts with a blank or a double quote. Every other name, including an empty one, is written unchanged. That keeps the file readable for ordinary paths. The existing StoringOverwritesTheEarlierFolder test, which expects "/\n" followed by the plain path, should still pass. The kOwnFolderHelp text changes from 'kalvor' to 'spektrum', and the copy of that string in the tests has to change with it.

Tests should check that a folder whose name contains a comma survives being stored and then read back, and likewise a name with a leading blank. They should also check that when the write fails, for instance under the file-size-limit test support, the earlier mappanev.txt contents stay the same and Label1 shows "Nincs meg a mappanev.txt". A plain name should still be stored byte for byte as before.